When a heightmap PNG is both too large to use at one point per pixel and also damaged (cut short, or with a bad chunk checksum), the user should be told about the damage, not the size. Fixing the size does nothing for a broken file, so naming the file's own fault first saves a pointless round trip. The existing damage messages should stay exactly as they are, and this ordering should be covered by the damage tests so it cannot drift back.

The damage test in `HeightmapDamageTest` always writes a 40 by 30 grey PNG. It then either keeps only `Keep` bytes of it or flips one byte, counted from the end when `FlipFromEnd` is positive and from the start when it is negative. It checks the exact message. That fixed size means nothing checks what happens when a damaged file is also over the size limit for one point per pixel. I want the reader to report the truncation or CRC fault ahead of any size complaint. The reading path probably needs a look to be sure integrity is checked before size.

The smallest way to cover this is to give `TDamage` its own `Width` and `Height`. I default them to 40 and 30 so every existing brace initializer stays valid and unchanged. The test loop uses them for both the form and the sample count. A separate test would only repeat the write, cut and compare steps. I add two cases at 300 by 90. `TooLargeAndTruncated` keeps 200 bytes, which should end inside the much longer IDAT. `TooLargeAndDamaged` flips byte 13 from the end. The last 12 bytes are IEND, so that byte falls in the IDAT CRC whatever the image size. The expected texts are the same truncation and checksum messages the small cases already use. That is the point: the size problem must not show up in the message.

Nearby, the view server and `TViewCalls` now take a whole `TGridSource` for the heightmap rather than a bare path. That way any size-related settings reach the grid the same way they do elsewhere. The check becomes `Setup.Heightmap.Heightmap.empty()` accordingly.